The simple player's between-expedition habits (buying the dearest weapon of each kind the money allows, and equipping the best owned) exist only as test support tied to the test harness. Other code, such as an autoplayer that also judges battle commands, cannot use them. The habits should be usable outside the tests, and the route tests should keep playing and keeping notes exactly as they do now.

Today the route player's Prepare and Equip steps call buyBestWeapons and equipBestWeapons from the test-only habits header. Those functions are inline, live in the test namespace, take the whole GameHarness, and click through h.click. keep() collects a HabitReport's notes without duplicates. Because they depend on the harness, nothing outside the tests can reuse them. I am moving the habits into the autoplay namespace, next to the battle estimate. There they take the Game and a Hands object that does the clicking, and their helpers (shownName, weaponNamed, price, askedPrice, pageTo) become file-local instead of inline. Reaching for the harness from autoplay would pull test support into non-test code, so I am not doing that.

In this file, the include changes, the calls pass *h.game and a hands_ member, and keep() takes autoplay::HabitReport. hands_ is built from *h.game and h.backend as a member initializer. I need to check where h comes from and that it is already initialized when hands_ is. A test should pin down that Prepare still buys before equipping, that a skipped habit still leaves a note and not a failure, and that notes are not duplicated.